Every forward and inverse transform in the FFT wrapper copies the frame through the plan's own scratch array: forward copies the caller's samples in, and inverse copies the result back out. This happens on every hop inside the audio callback, and the engine's buffers are now allocated aligned, so the copy is usually needless work. The transforms should work on the caller's arrays directly whenever the plan can run on them. Results and the packed spectrum layout must stay exactly as they are, and the input must be left unchanged.

Today `FftPlan::execute` always memcpys `n` floats into `real` before a forward `fftwf_execute`, and memcpys `real` into `out` after an inverse one. The packed layout is the real part at `out[k]` for `k` up to `half` and the imaginary part at `out[n - k]`. The copies exist only because the plan is bound to `real` and `bins`. FFTW's new-array execute calls can run the same plan on other arrays, provided they have the alignment the plan was made for. So I check `fftwf_alignment_of` of the caller's pointer against that of `real`, and fall back to the copy when they differ. Making new plans per buffer, or forcing every caller to pass aligned memory, would be heavier than this check. The engine's buffers are being allocated 64-byte aligned so the fast path is normally taken.

Forward goes straight from `in` into `bins`. The out-of-place r2c leaves its input alone, so casting away const is acceptable there. Inverse packs `bins` as before and goes straight into `out`. c2r overwrites its complex input, but that is `bins`, which the plan owns. I also split the unpacking into separate real and imaginary loops, with `__restrict` pointers at `out` and `out + n` so the compiler can vectorise. The two index ranges cannot overlap, since the real part ends at `half` and the imaginary part starts at `n - half + 1`. `in == out` is still fine, because the plan finishes reading before anything is written.

A test should run both directions on an aligned buffer and on one offset by a float. The outputs should match bit for bit, the forward input should be unchanged afterwards, and a round trip should give the scaled input back. I should also check that the plan was made for out-of-place arrays, so the direct path never becomes in-place.